Rescoring currently fully sorts every candidate a query brings back. A query only wants k results out of its k × oversampling candidates, so the ordering work on the rest is wasted. The wanted behaviour is for a caller to say how many top hits it needs, have exactly those ranked first by the same rule as today (higher score first, lower slot on ties), and learn how many are ranked. The tail may stay unordered.

Today `rescore` writes fresh scores into every hit in blocks of `RESCORE_BLOCK`. It then calls `sort_by_score`, which runs `std::sort` over the whole span with the comparator "higher score first, equal scores lower slot first". Slots are distinct, so that comparator is a total order. The callers only consume the top k, though, so sorting the oversampled tail costs time for nothing. I will give `rescore` a required `keep` argument and have it return `std::size_t`. The ranking helper becomes `rank_by_score`, which uses `std::partial_sort` up to `min(keep, hits.size())` and returns that count. Because the comparator is a total order, the prefix is the same whatever order the candidates arrived in. The tail is documented as following in no particular order. `nth_element` followed by a sort would also work, but `partial_sort` says the intent directly.

For edge cases, `keep` larger than the hit count must clamp rather than run past the end. `keep` of zero ranks nothing. Every call site of `rescore` has to pass its k now, and those callers still need a look. The tests then pin down three things. Passing 99 over eight hits returns `hits.size()` and the full order still matches. Passing 3 on a reversed list returns 3 and puts exactly the best three first, in order. The sign-mode test simply passes 3 for its three hits.